When the beat changes mid-stream, the transport takes back queued clicks from just past now. A callback-driven output, though, may already have rendered, or be rendering, the frames of the next clicks, and those play anyway. The transport still rewinds to before them, so those clicks sound twice or the beat slips. A take-back should report how far it actually reached, so the beat resumes after the clicks that will still sound. The test fake should behave the same way.

Right now the test double's TakeBack returns nothing. It erases every played click due at or after the later of `from` and now+1, and counts a take-back whose `from` is already at or before now. The transport rewinds the engine and timer to the first decided click due from now+1, then asks the output to take back. That assumes nothing past now is committed. The mixer, however, renders whole buffers ahead, so clicks inside the rendered or in-flight buffer cannot be withdrawn. The fix is to have TakeBack return the horizon it honours, and to have the transport rewind to the first decided click at or after the later of `from` and that horizon. The transport also has to call the output before it rewinds. I keep the early return when nothing is decided past `from`, so an idle take-back doesn't touch the output.

In the fake, I add an atomic `committed` offset. The horizon becomes the maximum of `from`, now+1 and now+committed, and TakeBack erases from there and returns it. With `committed` at zero, the behaviour matches today's. A test should set `committed` past the next click and check two things: that click stays in the record exactly once, and the beat resumes after it. The header comment needs updating to match.